Searching targets by text conditions is slow on large data sets. Every search walks all loaded records one by one and tests each against all conditions, so response time grows with the whole store, even when only a few records can match. The text storage now keeps each page's items column by column, but the condition search does not use that yet. Searches should get faster while returning exactly the same targets in the same grid order (cell number, then most recently loaded first), and should still fail quietly when memory runs out.

Today `SearchByConditions` returns early if no condition is set. Otherwise it loops over every index of `grid.store()` in load order and calls `MatchesConditions` on each record. For each hit it stores a 64-bit key: `CellOf` in the high half and `UINT32_MAX - i` in the low half. It then sorts the keys, which gives grid order, and resolves each key back to a record through `store.At`. That loop has to reach into every record's texts, so the cost is a full pass with per-record overhead, however selective the conditions are.

The store now holds texts in `TextPage`s of 64 records. Within a page, each column's items are laid out back to back, with `columnStart` offsets and per-item `Length`. That makes it possible to search one column of a page as a single buffer. I'll pick the most selective condition, taken here as the longest non-empty text whose slot `columns.Present(k + 2)` reports. I'll run `find` for it across each page's column, map each hit to the item that contains it, and only then call the full `MatchesConditions` on that record. Re-testing with `MatchesConditions` keeps the real semantics in one place, and the scan only narrows the candidates. That is only sound if every record `MatchesConditions` accepts contains the needle as a plain code-unit substring of that item. I still need to check this, for example whether matching folds case or width. If it does, `find` would drop true matches.

Mapping hits to items needs care. I advance `itemStart` and `place` while the current item ends at or before the hit; that also steps over empty items. If the hit runs past the item's end, it crosses two items and is not a match, so I retry from `hit + 1`. If it fits inside the item, I keep the record and jump `hit` to the item's end, so one record is never kept twice. `base` adds up each page's `count` so that `base + place` is the store index. This assumes the pages come in load order, as `pages()` promises. If no condition falls on a present slot, there is nothing to scan, so I fall back to testing every record as before.

The key format, the sort and the resolution stay the same. The local `store` goes away, so the final lookup uses `grid.store().At` directly. The new helper runs inside the existing `try`, so a `bad_alloc` from growing `matches` still returns 0 with nothing found.

Tests should compare the result set and its order against the old full pass on the same data. They should cover needles spanning two adjacent items, several hits inside one item, empty and absent items, records in the last partial page, items of 255 units or more (wide lengths), and conditions set only on absent slots.